During long runs of transactions the exchange log window stops updating. The program does not return to the event loop between exchanges, so requests and answers pile up unseen and only show once the run ends. Appending also gets slower as the log grows to thousands of paragraphs. The log should repaint each request (red) and answer (green) as soon as it is recorded, even while the loop is blocked. Appending should stay cheap however long the log is. Long dump lines should wrap at blanks to the window width. Ctrl+C should copy the whole log as plain text.

The log pane today is a read-only QPlainTextEdit. The test helper Lines() walks its QTextDocument block by block and reads each line's colour from the first fragment's character format. The style check reads the first fragment's char format for bold, italic and underline. windowLayout asserts isReadOnly(). All of this is tied to the text document.

The trouble is how QPlainTextEdit works. Layout and painting are deferred to the event loop, and a run of transactions never yields to it. So nothing reaches the screen until the run is over. Each append also goes through the document machinery, which costs more as the log grows. I could try calling repaint() or processEvents() after each append, or capping the block count. Deferred layout would still bite, and processing events in the middle of a run can let the user's clicks in. I would rather replace the pane with a small view built for a log that only grows at its end. It sits on QAbstractScrollArea and keeps a list of lines, each with its text, its colour and its wrap breaks. A line is measured once, when it arrives, from a cached table of character widths. After scrolling to the end, it repaints only the rows that came into view.

The window's richEdit() will then return this LogView, and the tests must stop going through a document. Lines() can use lineCount(), lineText() and lineColour(). An empty line keeps an invalid QColor, so expectations written for the old helper still hold. The style check becomes a check on the widget's font. The isReadOnly() assertion goes, since the view has no editing mode to switch off. The main form test that read colours from findBlockByNumber needs the same switch to lineColour().

The new tests cover what matters. For wrapping, I log a full buffer of TBufKKT::kSize entries. The comment says 256 entries of ten characters do not fit on one row of a 482 pixel window. That must stay two lines, with the second line's text equal to DumpBuf(full), yet take more than ten rows. Resizing the view to 240 pixels wide must give more rows and leave the scroll bar at its maximum. That pins down rewrapping on resize while staying at the end.

The blocking case checks what is actually on the screen, without processing events between calls. A helper grabs the viewport and counts pixels of an exact colour. Red must appear right after the first request is logged, while green is still absent. After sixty more frames alternating request and answer, scrolled well past the first screen, both colours must be visible. After clicking "Очистить" and processing events, neither colour may remain. A short qWait first makes sure the initial grab is of a settled, empty view.

Copying is the last edge. A read-only text edit gave Ctrl+C for free, but the new view must handle the key itself and copy every line, not a selection. Lines are joined by "\n", and the log ends with an empty line after the last answer. So the clipboard must hold " Запрос: \n00-01H;  \n Ответ: \n00-02H;  \n" with its trailing newline. I clear the clipboard first so a stale value cannot pass the test.